Opening a picture window repeats work it has already done. The loader asks the image reader for the picture's size twice. The window counts the rectangles of the kept pixels' outline twice, which is a full pass over a possibly large image. Each should be worked out once, with behaviour unchanged.

In loadPicture, two if statements each call reader.size() in their own initializer. One refuses a picture whose pixel count times 4 exceeds pictureAllocationLimitMiB. The other passes the size to allocate. Both calls come after setAutoTransform, and the reader is not touched between them, so they should return the same value. I will hoist one const size to function scope and use it in both conditions. The refusal message, the isValid checks and the RGB32/ARGB32_Premultiplied choice stay as they are.

In PicWnd, rectangleCount(pictureKept) runs once for the all-white check and again for windowHasAlpha. I will keep the count in a qint64 initialised to 0, set it only when the picture loaded. For a null picture the old second call counted whatever pictureKept held then. That is probably empty and so 0, but I still need to check that. I also need to confirm nothing between the two uses changes pictureKept. Tests should show that windowHasAlpha, the oversize refusal and the allocate path behave as before.